The platform classes (fonts, text metrics, canvas) and the other shared kestrin classes are declared with no export marking. When the code is built with hidden symbol visibility, module libraries and the host cannot share these types, their virtual tables or their exceptions. Each module library currently writes its own visibility macro, and they disagree. Every public class should be visible across library boundaries in one consistent way, so separately built modules can link to the shared platform and work with it.

Right now TFont, TTextMetrics, THeadlessMetrics and TCanvas are plain class declarations with no visibility attribute. Elsewhere the project defines visibility ad hoc. The module form header has a local KESTRIN_EXPORT defined as default visibility, and the statistics view header has its own KESTRIN_STATVIEW_API. If code builds with default-hidden visibility, polymorphic types like TTextMetrics and TCanvas probably cause trouble across libraries. A subclass in a module needs the base's typeinfo and vtable, and a thrown Exception subclass needs matching typeinfo to be caught in the host.

I want one shared header, platform/Export.h, that defines KESTRIN_EXPORT once. Every public class gets tagged with it, across the Graphics, Strings, SysUtils, Component, Printer, Grids, DataStore, IPCX and module-base headers. The local macro definitions go away so there are no redefinitions. The per-file approach already in the code does not scale and invites mismatches. This header needs Export.h added next to Types.h and its four classes tagged with KESTRIN_EXPORT. Free functions such as DisplayColumns and Utf8Chars stay unmarked here, which may still need a look.

A test should build one module as a shared library and override TTextMetrics or TCanvas there. It should draw through the host, and it should throw an Exception subclass across the boundary and catch it by its type.